Bar3D with a depth of 0 draws nothing beyond the front bar and rectangle. The emulated unit still draws the top edges in that case. With a line style other than SolidLn, or with thick lines, this can light the top right corner and the pixel above it. The output should match those pixels.

Bar3D currently orders the corners, calls Bar and Rectangle, and then returns at once when depth is 0. It skips both the top's three lines (drawn only when top is set) and the back's two. With depth 0 the top lines collapse onto the front. The first goes from (x1,y1) to (x1,y1), the second runs along y1 from x1 to x2, and the third goes from (x2,y1) to (x2,y1). With thin SolidLn lines they add nothing, so leaving them out seemed harmless. A styled pattern restarts at each line, though, so a point can land on a bit the rectangle left dark. A thick single-pixel line is a column of three, so it lights the pixel above the top edge. That is probably the off-by-a-pixel corner difference noted in the header.

My fix is to move the depth check to after the top block, so only the back's two lines stay skipped at depth 0. I am not special-casing the three points, because reusing drawLine keeps the same pattern placement and the same thickness handling. The header comment has to change to match. The note listing styled and thick lines as not all copied can then go. A test should pin Bar3D at depth 0 with top on, in a dashed style and in thick SolidLn, checking the top right corner and the pixel above it. A second case with top off should show no extra pixels.